The test helper that runs a virtual board process can only stop it in its destructor, and nothing is reported back. Tests need to stop a board on demand, the way SIGTERM does, and see whether it exited cleanly. That lets them check that connected programs notice the board is gone and that no lock file is left behind.

Today the BoardProcess destructor calls terminate, waits up to 3000 ms, and kills the process if it has not finished. That is fine for cleanup, but the exit status is thrown away, and a test cannot stop the board in the middle while it still holds channels, watchers and a lock path. I want a public Terminate() that sends the terminate request and waits the same 3000 ms. It returns the exit code when the board exited normally, and -1 when it crashed or did not finish. The destructor then reuses it, so the terminate logic lives in one place.

Edge cases: once Terminate() has stopped the board, the process is already NotRunning. A later call from the destructor must not terminate it again, so Terminate() skips terminate and the wait when the process is not running and just reports the stored status. The destructor falls back to kill only when Terminate() returns -1 and the process is still running. A crashed board also gives -1, but it is no longer running, so it needs no kill. The header needs the declaration. The new test should expect Terminate() to return 0 with programs connected, both with and without --window. It should also check that an idle write channel sees a closed connection, that each watcher exits with code 5, and that the lock file is gone afterwards.